On sites with many thousands of answer methods and groups, opening the answer-methods page still stalls the interface. The lists are read off the interface thread, but the lookup sets and combo-box choice strings for methods, greetings and groups are still built on it, and the voice-ports page builds its own again. Closing the page also frees the large method list on the interface thread. A group with an empty name appears as a choice, unlike on the telephone-system page. The grid is redrawn even when that page reports unchanged group names. The page should open, close and follow group changes without these pauses.

Today LoadMethods hands a lambda to MadeOffInterface that parses the answer-method text and collects the greeting numbers and group names as plain QStringLists. Back on the interface thread, m_columns.SetGroupNames and TakeGreetingNumbers each turn those lists into a QSet for lookups and a joined string for the combo cells. PublishNames then calls m_methods.Names() and passes that list to the voice-ports page, where the grid builds its own set and joined string. Each of these steps walks thousands of entries while the interface waits. SetIntegrationGroupNames also calls RefreshGrid every time, even when the names are unchanged. The page has no destructor of its own, so m_methods is freed wherever the page dies.

To fix this, the lookup set and the joined text should be built together with the list, off the interface thread, and then handed over by move. The other grids now hold a CNameChoices that carries the names, a lookup, and a `joined` string, and they take it whole. So the Read struct carries CNameChoices for the method names, greetings and groups, all built with CNameChoices::Of inside the lambda. On the interface thread I only move them in: TakeGroupNames, TakeGreetingNumbers, and SetAnswerMethodChoices on the ports page, which replaces SetAnswerMethodList. I could call PublishNames after loading, but it would rebuild the choices from m_methods on the interface thread, which is the cost I am removing. I keep PublishNames for later edits, adapted to the new call. The destructor hands m_methods to COffInterfaceWork::Release, which probably disposes of it away from the interface thread; I still need to confirm what Release does with it.

Groups with an empty name are dropped while the lambda builds the list, to match what the telephone-system page reports. Otherwise a blank entry would be offered, and the server's list and that page's list would never compare equal. SetGroupNames now returns whether anything changed, so SetIntegrationGroupNames redraws only when it did. This comparison also depends on both sources filtering blanks the same way. On the ports side, ReadPorts builds its method names as CNameChoices too. The withdrawn-name bookkeeping in SetAnswerMethodList now checks against the new set's Contains.

Tests should pin down several things. Loading yields greeting and group choices whose names and combo text match the old output, except that empty group names are gone. The ports grid offers the page's method names after loading. Reporting identical group names twice does not refresh the grid, but a changed list does. A typed group or greeting is accepted only when it is in the list. Withdrawn method names are still tracked once each. Destroying the page with a loaded list does not crash.